The plume-function step (Dff) accepts deposition parameters vd and ad even when they are negative. That makes the deposition term add mass instead of removing it. The step also accepts a level count, interval count and critical step length that together imply an enormous number of level updates. Both cases should be refused before the table is computed, with a clear message that names the offending value. The table must stay untouched, so a bad input file cannot silently produce wrong results or run for hours.

Right now the plume-function routine marches through the intervals using whatever vd and ad it is given. A negative deposition velocity turns the loss term into a source. The march also splits each interval into sub-steps set by the critical length. With many levels, many intervals and a small critical step, the total work is levels times sub-steps, and nothing bounds it. I want both checks to run up front, before any table entry is written. That way a refused run leaves something like cg[1] exactly as the caller set it, and Run returns -1.

For the deposition parameters I'll only complain when the parameter was actually set by the user (the MarkSet flag). A default value left at -0.01 with no mark should not trigger the message. The messages follow the existing "*** parameter X=v must be 0 or more!" pattern, with codes .10 and .11. For the work limit I'll add a tunable global, DffMaxLevelSteps, so tests can lower it. The check compares the total number of sub-steps times levels against it. In the test setup that is 4 intervals of 3 sub-steps, 12 steps of 100 levels, so 1200. A limit of 1199 refuses, and exactly 1200 passes, so the comparison is strictly greater-than. The message names ni, al and the critical step, so the user knows which knob to turn.

The test should cover each deposition case separately, the off-by-one on the limit, and the untouched table. It should also restore the limit afterwards so other tests are unaffected.